When the installer removes a tree, a read-only file in it may also have another name outside the tree, for example a hard link a user made into a folder the installer owns. Read-only belongs to the file, not to one name. Removing the tree must drop only the tree's name and leave the file under its other name still read-only and unchanged. Files with a single name should go as before. The platform layer's handle-based entry operations need to support this, and their contract tests must pin it down on real systems as well as the simulator.

The entry-handle contract tests already show that deleting through a handle refuses read-only and non-empty entries. A deletion that refuses read-only forces the caller to clear the attribute before removing the entry. For a file with several names, clearing it changes the file under every name, including the user's copy outside the tree. Setting the attribute back afterwards would leave a window where the user's file is writable, and it could fail. The tree-removal test I'm pairing with this expects the user's file to stay read-only with its content intact, so the platform layer needs two things. It must report how many names a handle's file has, and it must delete one name while ignoring read-only, without touching the attribute.

That means a link-count query by handle, GetLinkCountByHandle, and a deletion that bypasses read-only for the name alone, DeleteNameIgnoringReadOnly. Some systems or file systems may not offer the second, so it has to be able to return kErrorNotSupported. The test then skips rather than fails. Hard links may also be unavailable, so creating the link gets the same skip treatment.

The contract test should set up a read-only kept.txt, hard-link top\name.txt to it, and check several things. A second link to an existing name fails with kErrorAlreadyExists. Linking a directory is refused with kErrorAccessDenied. A directory opened through OpenTop counts one link. The file opened through its directory handle counts two. Plain DeleteByHandle still refuses the read-only name with kErrorAccessDenied, so the old behaviour stays. The read-only-ignoring deletion succeeds. After the handle is reset, the name in top is gone, kept.txt keeps its read-only bit, and it still reads "shared".

At the end I clear read-only on kept.txt so the fixture can clean up. The tree removal then decides per file. It uses the ignoring deletion only when the link count says the file has another name. A file with a single name can go as before, which the other test covers with alone.txt.